Position editing and its companion modules reach into the position and accessory grids by column number. The current position's ID is read as the text of column 0 and then parsed. When the column order changes, these reads silently return the wrong ID or 0. The ID and other cells should be found by column name, so that a rearranged grid keeps working.

Today aktuellePosition takes the text in column 0 of the current row of GridPositionen. It runs that text through platform::db::parseNumber and returns 0 if parsing fails. The accessory package insertion does the same, and so do the measure takeover and the price display code, which use fixed indices like 10, 12–15 and offsets of 21 and 8. All of it assumes a fixed layout. The grid probably now knows its columns by name: the neighbouring files use Zahl(row, "ID"), Schreiben, ZeileMit and Spaltentabelle. So I can ask for the "ID" column by name. I will not keep the text parse and only rename the column lookup, because Zahl already returns an optional number. value_or(0) keeps the old fallback of 0 for an empty or non-numeric cell.

This file also needs its includes moved to the renamed headers: FeDiFunktionenDatensaetze, FunktionenUebersetzung, FeDiFunktionenPreisberechnung and FeDiFunktionenZubehoerpakete. A test should check that aktuellePosition returns the row's ID even when "ID" is not the first column, and that it returns 0 for a row with no usable ID.